The stage has path tools, a pen for drawing paths and a node tool for editing them, but the overlay offers no way to draw what those tools work on. There is no thin outline of the path, no node squares marked as selected, and no Bézier handles with their connecting lines. Users cannot see which points they are dragging, so editing a path is guesswork.

StageOverlay already paints selection handles, guides, the rubber band and user guide lines, each under save and restore with its own pens. Nothing in it draws a path outline, nodes or curve handles, so the path tools have nothing to call. I'm adding three painting entry points beside the existing ones. The first takes a path in stage pixels and maps it through the viewport's origin and scale, drawing it with cosmetic pens, light under dark, so it stays one pixel thick at any zoom and shows over any fill. The second is a square node sized from StageHandles::kGripSize, filled with kAccent when selected. The third is a round handle with a line back to its node. The header needs only a forward declaration of QPainterPath.

Outline and grips should look the same at every zoom, so only the geometry goes through the viewport. The pen width does not. Tests can't easily check pixels. The drawing test instead pins the behaviour these marks show: click and drag to draw a closed path, then move a node, then move a handle whose opposite handle turns to match, and undo both moves.